Filling a block of 32-bit pixels with one value goes only through the portable per-pixel path. On processors with AVX2, and on those without, the fill should use vector stores and leave exactly the same pixels, touching nothing past each row's end.

The fill today is the portable Fill32, which walks each row through kernel_walk::ForEachRow and writes pixels one at a time. The other kernels in this AVX2 file (Copy32, CopyMasked32 and the rest) already have vector forms, so I am adding an AVX2 Fill32 here. It broadcasts the value into a 256-bit register and stores eight pixels at a time. The remaining width & 7 pixels of a row go out in one _mm256_maskstore_epi32. Its mask compares width & 7 against the lane indices 0 through 7. It is built once, since every row has the same width, and it never touches memory past the row.

It also needs a declaration in the avx2_kernels header. Separately, a Fill32Mmx dispatcher goes elsewhere. It calls this form when g_CpuHasAvx2 is set and otherwise uses 128-bit stores after a scalar lead-in. The test fills rows of every width from 0 to 24, with sentinel pixels past each row's end. It checks that the vector forms match the portable Fill32 exactly, and that a zero height writes nothing.